Three places (the form file loader, the language file cache and the settings reader) each open a config text file with std::ifstream and repeat the same end-of-text rule: end of file or a Ctrl-Z stops reading. I want that opening and reading rule defined once and shared by all three, so they cannot drift apart.

Today LoadForm opens the form file with std::ifstream in binary mode, checks the stream, and hands its rdbuf to FieldReader. FieldReader::Peek turns eof or Ctrl-Z (26) into kEnd itself, and settings.cpp keeps its own copies of kEnd and kCtrlZ and calls sgetc and sbumpc directly in ReadLine. The Ctrl-Z rule lives in two places. I am adding a small TextInput in config/text_input.h. It opens a native path, reports Ok(), and offers Peek() and Bump(), with Peek folding both end conditions into TextInput::kEnd. FieldReader then takes a TextInput& instead of a streambuf and forwards Peek and Bump to it.

In LoadForm and RefreshLanguageFile this is a straight swap: build a TextInput, test Ok(), pass it to the reader. The open-failure message stays the same. In ReadLine I bump each byte before looking at it, which makes the CR, CR LF and LF handling simpler. Tests should pin down a few cases: a Ctrl-Z in the middle of a file stops both the field reads and the settings reads, CR LF counts as a single line end, and a missing file still gives kFormFileNotOpened.